A text read with "show in capitals" set shows its characters in capitals, but saving the design then writes those capitals into the file, so the characters as typed are lost. A save should keep the typed characters for as long as the text still shows them unchanged.

Today showInCapitalsAsAsked replaces each fragment with fragment.text().toUpper() in the document itself. It works from the end because a letter like "ß" grows to two characters. Nothing remembers the original text, so whatever writes "Text Storage 2" stores the capitals. To write the typed characters back in their runs and styles, the capitals have to keep every letter in place. So I uppercase letter by letter, leave surrogates alone, and let a letter whose capitals would be two characters stay as it is. Then typed and shown have the same length, and run offsets match.

I keep the typed string in an optional member, set only when the document really ends up equal to the computed capitals. At save, storeText rebuilds the attributed string from the shown runs with the typed characters. It falls back to the shown text if the capitals bit is gone or the text no longer equals the capitals of what was typed. Style-only edits therefore keep the typed text, while editing the characters gives it up. The archive path that writes the text probably needs to call storeText. A shell test should open such a text, apply Format > Text > Center, save, and check that the file keeps the typed characters.